The sample log generator writes grid coordinates for LLK, LLQ and grid ORP logs that are fixed values unrelated to the simulated latitude and longitude. A grid log and a geodetic log of the same truth therefore describe different points. The grid output should match the geodetic truth in KKJ zone 2.

Today GeneratorTruth carries gridX and gridY as hardcoded defaults, a northing of 6676543.210 and an easting of 2549876.543. Nothing ties them to the latitude and longitude defaults. That is why the LLK, LLQ and grid ORP samples report a point the system's own conversion would not produce from the same truth. An analysis comparing grid and geodetic logs then sees a spurious offset. I could try to hand-tune the constants to the conversion's result, but that breaks silently whenever someone edits the latitude or longitude. Instead I'll have LogGenerator::State::start() call geodeticToKKJ with zone 2 and write the result into truth.gridX and truth.gridY. That means including geodesy/Kkj.h there.

In the header, the defaults become 0, and the comment says they are filled in when the generator starts. A side effect is that any gridX or gridY a caller sets is overwritten. That is probably fine, but callers that set them need a look.

A test should generate a grid log and check that its coordinates equal geodeticToKKJ of the truth in zone 2.